The log comparison page has three gaps. It compares every log it is given, even one that stored no QSOs or one that belongs to a different contest, and that distorts the comparison. A log from the same contest in another year should still be compared. The unique-calls lists do not point out which calls are probably busted. And it is not clear which QSOs the run/S&P breakdown counts. The page should say why a log stands apart from the others, flag likely busts, and count in the run figures only the QSOs the plug-in actually stored.

Today the only period check is SharePeriod, which is all-or-nothing: every log must have the first log's contestStart. Nothing says which log is the odd one out, or why. I want a per-log verdict with three values: compared, no stored QSO, or other period. The reference period should not simply be the first log's. It should belong to the log with stored QSOs that shares a period with the most other stored logs, with the first one winning a tie. That way a stray first log cannot push all the others out. A log whose start is a whole number of years from the reference, within two weeks, is the same contest in another year, so it stays compared on the contest's own clock. Logs with no stored QSO are set aside before the reference is chosen, because their period means nothing.

For busts, CallSpread already has uniqueCalls per log. I'll add a parallel vector of flags. A call is a likely bust when it is unique on the band, no other log stored it on any band, and the country file gave it no entity (empty prefix). Checking other bands matters: a call unique on 20m but worked by someone else on 40m is real.

The run streams in RunOrSearch hold stored QSOs, duplicates included, the same way the live pace keeps them. An unstored QSO should come out kUnknown and be counted nowhere. So I'll add RunCounted as the single predicate, say in the StripOfActivity comment that it filters by it, and make the strip code and run table use it. Tests should pin down the reference choice on a tie, the two-week window around whole years, the likely-bust rule against calls heard on other bands, and that unstored QSOs are left out of the strips.